The user-visible French strings in the simulation bar ("Vitesse", "Période") are hard-coded literals, so they cannot be translated. The other dialogs are being made translatable at the same time, and these two labels should join them so a translation catalog can cover the whole interface.

Right now CSimBar builds its two captions with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. CSimBar is a QWidget, probably declared with Q_OBJECT like the dialogs, so plain tr() works here and puts the strings under the CSimBar context. I still need to confirm the header has Q_OBJECT; without it tr() falls back to the QWidget context and extraction gets it wrong. The numeric period label starts as "0", which is data, not wording, so it stays a literal. This matches the other files, where dialog captions move to tr() and "OK" stays literal.

The French text itself doesn't change, so "Période" with its accent has to come through tr() intact, which assumes the source files are UTF-8. The stray blank line between the Qt includes and the standard headers also goes. A test should check that both labels still read "Vitesse" and "Période" when no translator is installed, and that lupdate picks them up under CSimBar.